The record counter on a form with a long list shows only the rows read so far until the list is read to its end. Users see a misleading, growing total. The counter should show the list's real row count once that count is known, and stay correct while inserting.

Right now RecordNoShow takes RecordCount when the dataset is AllFetched and FetchedCount otherwise. It stores FetchedCount in m_lastCounterCount. updateActions compares FetchedCount against that stored value to decide whether to refresh the label. For a long paged list whose idle reading stops at its read-ahead, FetchedCount stays short of the real total, so the counter reports a partial number. The dataset now provides KnownCount: the full count once read to the end, or a background count of the composed statement. It returns -1 until that is available, and always for hand-written command text.

I'll use KnownCount when it is non-negative and fall back to FetchedCount otherwise. I'll use the same expression in both places, so updateActions notices when the background count arrives. m_lastCounterCount has to store that value before the insert decrement, or the comparison would not match while inserting and the label would redraw on every update. A test should check that the counter shows the known total before all rows are fetched, and the fetched count while KnownCount is -1.